The bit-exactness test for inter streams covers only macroblocks that use whole-macroblock partitions. P_8x8 and B_8x8 macroblocks are not checked. That includes 8x4, 4x8 and 4x4 sub-partitions, direct quadrants in B slices, and weighted prediction with them. Once sub-macroblock decoding is wired into dispatch, streams that use every sub-macroblock shape need to decode bit-exactly against the reference decoder, with one worker thread and with several.

The test loops over six streams (p_cavlc, p_cabac_ref4, b_spatial_cavlc, b_temporal_cabac, weightp, weightb). For each one it reads `inter/<name>.264` and compares every decoded picture against the reference decoder's MD5s. The header comment and the test name describe this as whole-macroblock partitions only. Sub-macroblock dispatch is arriving now: P_8x8 and B_8x8 drivers are registered in the luma and chroma tables, and B_Direct_8x8 quadrants derive their motion from the slice's spatial or temporal mode. Without streams that exercise those paths, nothing catches a wrong predictor or a mis-dispatched quadrant.

Rather than write a second near-identical test, I'll extend the existing name list and rename the test to PartitionStreamsAreBitExact. The new streams are submb_p_cavlc, submb_p_cabac, submb_b_spatial, submb_b_temporal and submb_weighted. Together they cover both entropy coders, P_8x8 down to 4x4, B_8x8 with direct quadrants under both direct modes, and explicit and implicit weights. The streams and their reference MD5 files probably come from make.sh and still need generating and checking in alongside. The header comment should be updated to list what the new streams cover. The single- and multi-thread comparison stays as it is, so threading gets covered for the new paths too.